Importing a large bank statement is slower than it needs to be. Every line is checked for unreadable bytes, even when the decoder already knows a piece has none. Sizing the ledger also needs a count of every line feed before import begins. Big files should import faster, with the same results.

Right now begin() takes the exact number of line feeds in the whole statement and reserves one more entry for a first import. Getting that count means StatementDecoder reads all the bytes once before any piece is decoded. Also, importLine() runs isUnreadableText on every line, and it takes the bank as a parameter even though begin() already stores it. I will change begin() to take expectedLines, an estimate of the line count. The decoder can then extrapolate from a sample instead of reading everything. The reserve is only a hint, so an estimate that is too high or too low changes cost, not results. importText() now passes its exact count plus one itself, so it reserves the same amount as before.

importPiece() gets a readable flag that it hands to importLine(). A line skips the unreadable-text check only when its piece was decoded cleanly. The flag defaults to false, so importText() and any other caller keep the full check. importLine() will read m_bank instead of taking a bank. The Controller's import path needs to forward the decoder's per-piece flag. Tests should confirm three things. A line with unreadable bytes in a piece marked unreadable is still rejected with its right line number. Line numbering continues correctly across pieces. Parsed entries and duplicate counts match between the one-shot import and the piece-by-piece import.